The line-breaking fuzz target gives false failures when text has runs of spaces. Its check that the printed lines piece back together into the source follows only one guess about whether a break dropped a space. In a run of spaces, either reading can match, and the wrong guess flags a correct split as broken. The check should accept any valid way of aligning lines to the text, so that fuzzing reports only real breaker bugs.

The fuzz target runs Lines over the text and compares the result with feeding the text whole. It then walks a single cursor `at` through the text. For each line after the first, it skips one byte when the rest does not start with the line but does start with a space. With a run of spaces this is ambiguous. The rest may start with the line as it stands, for example when the line itself begins with a space, while the breaker actually broke at a space and dropped it. A greedy choice made at one line can also fail only several lines later. So the target can abort on output that is fine.

Instead of one cursor, I will keep every position the text could be at after each line. From each position I try the line starting there, and also starting one byte later when this is not the first line and the byte there is a space. A candidate survives if the bytes match. It also has to pass the UTF-8 rule: unless this is the last line, no line shorter than 300 bytes may end just before a continuation byte. I fold that rule into the candidate filter rather than asserting it afterwards, because the assertion only holds for the true alignment, not for every reading. The set must never be empty. The column and byte-length limits still apply to every line but the last, and they only depend on the line.

At the end, one surviving position must reach the end of the text, or stop one short of it with a trailing space, since a break at the last byte drops that byte. The set could grow with long runs, and since duplicates are kept it is not bounded by the text length, but duplicates are harmless for a fuzz target.